Assigning to a class property that takes index arguments produces Pascal that often will not compile. Each index is wrapped as a Variant whatever the Property Let/Set declares. When the property's parameters are ByRef, which is VB's default, plain expressions end up where Pascal needs a variable. Separately, VB code that uses a class's default property, such as reading `obj(i)` or writing `obj(i) = v` on a class whose member has VB_UserMemId = 0, is not recognised at all. Both forms are common in real projects and should translate to correct Let_/Set_ and member calls.

Today the `property_target` lambda in `UnitTranslator::Assign` builds the call from `member.pascal` with a `Let_` or `Set_` prefix. It turns every index argument into `AsVariant(Expr(...))`, or `VbMissing` when the argument is absent. Only the assigned value is converted, to `member.type`. The procedure being called is never consulted. So an index declared `Long` receives a Variant. Anything not declared ByVal becomes a Pascal var parameter that is handed a literal or an expression, and the compiler rejects that. The same applies to the final value parameter of a Property Let/Set, which is also ByRef unless marked otherwise.

The fix is to look up the real procedure. The owner is `member.module` when set, otherwise `module_`. I search its `properties` entry by `vb::NameKey(member.name)` for the one whose kind matches the assignment: `kPropertySet` for a Set and `kPropertyLet` otherwise. Its index parameters are all but the last one. For each argument I resolve the declared type with `ResolveType` against the owner and `project_`, and `Convert` to that type instead of to Variant. When the parameter is not `kByVal`, or when there is no matching parameter at all, I assign the converted text to a `NewTemp` of that type through `pending_` and pass the temp. The value gets the same treatment when the last parameter is not ByVal. I prefer temporaries to dropping `var` on the Pascal side, because the generated property must keep VB's ByRef semantics for callers that do pass variables. `pending_` is already where statements that must precede the current line go.

Edge cases follow from that. Extra arguments beyond the declared index count, or a procedure that cannot be found, fall back to Variant and still get a temp, which is the conservative choice. A missing argument still yields `VbMissing`, and since the parameter is then usually ByRef it also goes through a temp. I need to read the bound `i + 1 < params.size()` carefully so that the value parameter is never matched to an index.

The second half is default members. I need a helper that finds the member a project class marks with `Attribute X.VB_UserMemId = 0`. It applies only to a non-array `kObject` type that `project_.FindClass` resolves. In `Call`, a name whose type has a default member becomes `ObjectMember(target, member, ...)` before the array and variant indexing path. In `Assign`, when the target is a call on a non-procedure symbol whose type has a default member, I route it through `property_target` with the variable's name plus "." as prefix. Late binding also needs a look. `BindLate` should skip a class module that `FindClass` does not return for its own name, and `ObjectMember` should only recurse when the bound value is a collection or a known project class, rather than when it is any object.

Tests should cover a Property Let with ByRef `Long` index parameters, which should produce typed temps in order ahead of the `Let_` call. A ByVal index should be passed directly with its conversion. A Property Set should work with a ByRef value. Reading and writing `obj(i)` on a class with a VB_UserMemId = 0 property should become `obj.Item`-style calls. A class without that attribute should still be reported as neither an array nor a routine.